The trailing comments in the image pipeline header have drifted out of alignment. Some fields in ImagePipelineSettings and in the Stats struct are padded far past their neighbours. The comments should follow the project's usual formatting so the formatter leaves the file alone and review diffs stay quiet.

In ImagePipelineSettings, the comments on fetch, decodeThreads and clock are padded to line up with the long byte-size lines above them. In Stats, pending and downloads are padded to a wider column than their content needs. The formatter probably aligns trailing comments only within a run of consecutive commented lines, so this hand padding fights it. I'm re-spacing those lines the way the formatter would: fetch drops to two spaces before its comment, while decodeThreads and clock align as their own pair. This is spacing only. No field, type, default value or comment text changes.

I'm not rewriting the whole file or changing the formatter settings, because the goal is to match the existing style. No test is needed. The check is that the header builds unchanged and that running the formatter afterwards reports nothing left to change.